The assembler library's entry points (the whole run, the file run, the in-memory run and the quiet in-memory run) return plain ints that are really l3assemble's process exit codes, and the header defines those codes. A library caller has to know command-line numbers such as 3 or 4 to tell a short record file from a bad record. The library should report how a run ended as a named outcome, in the same terms other library operations use, such as joining streams. Only the command-line tool should turn that outcome into an exit code, and those codes must stay exactly as they are today.

Right now the header declares an ExitCode enum: kExitOk 0, kExitUsage 1, kExitCannotOpen 2, kExitTruncated 3, kExitBadRecord 4, kExitWriteError 5. runAssembly, assembleFileRun, assembleMemoryRun and assembleInMemory all return int. kExitUsage means nothing to the library, because there is no argument to be missing. The Assembler class stores the int in result_.status and tests it against 0. So the library speaks in shell numbers, and every caller inherits that. The join code's comment still describes its own failure as an exit code of `l3 join`, so it speaks in shell numbers too.

I'll drop ExitCode from the header and change the four functions to return Status. In runAssembly, a short head or a record file that ends early becomes Status::cutShort. A record the frame writer rejects becomes Status::badRecord. Any failed finishOutput or flushOutput becomes Status::writeFailed. An input or output that will not open becomes Status::io. Success stays Status::ok. I'll keep the comment wording parallel, saying "returns how it ended" instead of "the exit code".

Another option is to keep the ints and only move the enum into the tool. That would still leave library callers comparing magic numbers, so I'd rather change the type. The outward pieces have to follow. resultOf and AssembleResult now carry a Status. The local variables in assembleFiles and assembleRecords change type. Assembler::flush, addFrame and finish compare against Status::ok, and they set Status::writeFailed or Status::badRecord where they used kExitWriteError and kExitBadRecord. The join comment is reworded in the same terms.

The tool already has its own kExitOk and kExitUsage constants. It gains a small mapping from Status to exit code: ok to 0, cutShort to 3, badRecord to 4, writeFailed to 5, and anything else to 2. The catch-all means any Status other than those four still exits with 2, not only io. That keeps the old "cannot open" code as the default. I still need to check that no other Status can reach this path, and that main actually passes the mapped value to its return. Any other callers that tested for 0 or for a specific int need a look.

Tests should pin down two things. First, each failure still gives the same process exit code: a truncated head, a record file that ends early, a bad record, an unwritable output, and an unopenable input. Second, the library functions return the matching Status values directly, including the quiet in-memory run.